The set search only learns from the relaxation's choice once per bounding pass. Local improvement runs only at the root. Good incumbents therefore arrive late, and pruning stays weak on hard instances. The search should gather candidate solutions during the subgradient iterations as well, and improve promising ones near the top of the tree.

Right now `SetBounder::Bound` takes the node, the incumbent and an iteration count, and returns a `NodeBound`. The branch-and-bound loop then builds one pick from the node's open candidates plus `nb.pick`. It offers that pick to `best` and calls `improve` on it only when `node.depth == 0`. The many intermediate relaxation solutions seen during the iterations are thrown away, even though they often make good sets. I want `Bound` to take a callback that receives a choice together with the bound so far, so bounders like the cover bounder can report their current pick every so often. The callback must still reject empty or oversized picks.

The caller's closure decides whether local search is worth running. It limits this to depth at most 1, remembers which picks it has already tried, and requires the pick's key to lie within a window of the best key. The window is either a small relative margin or twice the gap between best and bound. Every `SetBounder` implementation has to adopt the new signature. A test should check that picks larger than p are never offered and that improvement never runs twice from the same set.